On the news article screen, comment rows come out the wrong height. The row height is worked out in one way and the comment text is drawn in a different font, and the content label then adds its own padding on top. Long comments end up clipped, or sit above a gap, or overlap the row below. Row height and label height should both follow the text exactly as it is drawn. Separately, when the keyboard hides, the footer slide animation is not counted as app activity the way other animations now are, and it should be.

Right now heightForRowAtIndexPath asks MsgTableViewCell::heightWithContent for the height with the comment text, commentWidth(), and a bare point size of 14. cellForRowAtIndexPath builds the AttributedLabel in Courier 14, then measures with MsgTableViewCell::contentHeight using the label's real font and tableView->width() - 60. If that height is over 20, it sets the label to h + h / 14 * 6. That last factor is a hand-tuned padding of about six pixels per fourteen-pixel line. So the table's row height comes from one measurement and the label's frame from another, in a possibly different font, with a guess added. Whenever they disagree, text is clipped or a gap opens.

I'll put the font in one place, a commentFont() helper returning Courier 14. The label gets its font from it, and the row-height call passes it too, so heightWithContent measures in a QFont rather than a size. In the cell I'll use a measurement that already returns the label's full drawn height, contentLabelHeight, and set the frame to exactly h. The per-line fudge goes away. I'd rather not tweak the 6/14 factor, because any constant like that breaks for other fonts or wrap widths. MsgTableViewCell still needs a look: it must offer the QFont overload of heightWithContent and contentLabelHeight, and heightWithContent has to build on the same measurement plus the same title and footer space that layoutBelowContent uses. Otherwise the two paths drift apart again. One remaining difference is width: the row height uses screen width minus 60 and the cell uses table width minus 60. That only matters if the table is narrower than the screen, so I'll keep it in mind.

In keyboardWillHide the footer's geometry animation starts with DeleteWhenStopped and nothing else observes it. The drawer animation elsewhere is being registered with ActivityMonitor::track from AppEvents.h, and this one should be too. Probably that lets the app-wide monitor know an animation is still running. I'll track it before start, so the monitor sees it for its whole life.

Tests should check that a multi-line comment's row height matches the label frame's bottom plus the space below it, for both short comments at 20 or under and long ones. They should also check that the keyboard-hide animation is reported while it runs.